When an SNMP SET on an ONU row spans several commit groups, each group's operation goes to the device in turn. Nothing looks at a later group's values until the earlier groups have already been sent. A request whose later setting is out of range, or conflicts with the ONU's current state, is still partly applied, and the manager gets a generic error. I want each setting checked against the whole row before anything in the request is sent. A range fault should answer wrongValue and a state conflict inconsistentValue. A real device failure should still answer genErr, as it does now.

Right now each table's commit groups pair a column mask with an operation that returns a device response code. The h248, sip and IAD tables show this with qelOnuVoipH248ParameterSet, server_set and similar. onu_group_commit runs them in order and maps any non-OK response to SNMP_ERR_GENERR. No group can refuse its values before the first group has reached the ONU. The operations also take truncated u8/u16 values, so a bad number may be cut down before anything could notice it.

I plan to move the tables onto rule groups built by onu_rule_group. Each one wraps a RuleResult function that takes an apply flag. When apply is false it only checks; when true it sends. The commit then checks every fully carried group first and sends only if all checks pass. Putting the check inside the same function as the send keeps one source of truth for how columns turn into setter arguments. A separate per-column validator could not see cross-column rules such as the sum of two values. The rule functions take long values (num_of), so range checks see the real number rather than a truncated one. I still need to confirm that the per-column rule on ip_column fits with this.

This file needs a test with a toy rule, b_rule, over columns 3 and 4. It refuses b1 + b2 > 20 as a range fault and b2 == 9 as a state fault. The test pins several things down. (12, 9) gives SNMP_ERR_WRONGVALUE, with the range check winning over the state check and no calls made. (3, 9) gives SNMP_ERR_INCONSISTENTVALUE, again with nothing sent, not even the earlier "a" group. (3, 8) sends both groups in order. A device timeout still returns SNMP_ERR_GENERR and logs both carried columns, so g_log holds two entries.

The edge case is a group carried only in part, here just b2 set to 9. It must not be checked, because the row's other column is not part of the request. It should fail through the send path with GENERR rather than INCONSISTENTVALUE, though not because of g_rc_b, since b_rule refuses b2 == 9 before it reaches g_rc_b.